The product editor's input tests drive knobs, buttons and selectors through real mouse events, but nothing yet checks the state controls. These are the A/B, copy and reset buttons in the preset row, and the undo and redo buttons in the history panel. A regression in any of them would go unnoticed: a swap that loses changes, a copy that goes the wrong way, a reset that misses a parameter, or undo stepping over the wrong action. I want a test that clicks these buttons as a user would and pins down exactly what the effect's engine values are after each step.

The existing tests in this suite fork a child with a live Desk, find views by path through desk.editor.find, inject mouse events, and report strings back to the parent through ChildReport. The parent then compares those strings. Knobs are tied to engine values through boundTo on the knob's uiParam->bridge, and engineValue reads the value the effect actually holds. I want to reuse exactly this machinery for the state buttons rather than calling A/B, copy, reset or undo through some internal API. The point is that the clicks go through the real view hierarchy and the real event routing.

To change a value I need a drag. I'll write a small helper that points at the knob's center, computed as centerXPx and centerYPx over the view area's totalRect. It presses, moves up in 6-pixel moves while advancing the event loop 0.05 between moves, releases, moves the pointer away and settles. Dragging in steps matters because a single jump may be treated differently from a continuous drag. A second helper clicks the center of a view found by path and then settles. If the path doesn't resolve it returns quietly, and the step string will then show an unchanged value, so the failure still surfaces.

I'll use two knobs: the crossover frequency and the output gain. With two parameters I can tell A from B. The crossover changes in A, the gain changes only in B. The scenario records both values after every action into one "steps" string. The sequence is: drag the crossover, swap to B, drag the gain, swap back to A, copy, swap to B, reset, undo, undo, redo. One concatenated string gives a readable failure message showing the whole trace at once, which is better than a dozen separate keys.

The expectations are these. A fresh instance starts at "100 1", which I assert hard because everything else depends on it. The dragged values x and g must differ from the defaults, or the test would prove nothing. B starts as a copy of A, so after the first swap it shows x and 1. After dragging in B it shows x and g. Back in A the gain is 1 again. Copy pushes A into B, so swapping to B gives x and 1. Reset gives 100 and 1. The first undo takes back the reset, the second takes back the crossover drag, and redo reapplies it.

There is one subtle expectation in that undo chain. The second undo returns to 100 1 rather than undoing B's gain drag or the copy. That encodes the behaviour that B's history is A's history copied at the first swap, and that swaps and copies themselves don't appear as undo steps here. I'll spell that out in a comment, since it's the most likely thing someone questions later. If the actual behaviour differs, the trace will show where.

Edge cases: if either knob path is missing, the child reports "views" and returns early. I also check that "logged" is empty, so that no warnings are emitted during the clicks. Settling after each action keeps animated or deferred updates from leaking into the next read. Numbers are formatted via number() so comparisons against x and g are textual and exact.